Several functions refer to record fields through short local aliases of ExperimentRecord, such as F or R, instead of the class name. Readers have to look up what a one-letter name stands for. Every field reference should spell out the class name so it reads plainly at the call site. Behaviour must not change.

In ResultRowsCsv a local `using F = ExperimentRecord;` sits at the top, and the fixed cells read the product code, kit name and kit lot through F. The same habit shows up in FactsOf, in FillResultReport, and as a namespace-wide R in the experiment editor. F means nothing on its own, and R at file scope hides what it stands for even further. I'll drop the alias here and write ExperimentRecord::ProductCode, KitName and KitLotNo in full. The same goes for the sibling files, so the codebase uses one style. A shorter but clearer alias would still leave a name to look up, and the class name is short enough to write out.

This is only a spelling change. The field values, the order of cells and the CSV output stay the same. No new test is needed. Existing CSV and report tests should still pass, and the build should confirm that no leftover F or R references remain.